A direct-access paste or fill without undo is slow on large runs. It copies the pre-image of every byte it overwrites into the rollback file and commits every few tens of megabytes, yet there is nothing to go back to. Such runs should skip that work and still end with a quick commit.

Today `DirectPasteRun::write` calls `keepMainPreImagesAhead` for a stretch of up to `kCommitEvery`. Whenever `sinceCommit_` reaches that amount and the store group is empty, it calls `endCommandInJournal`. Every pasted byte is therefore read and written twice. I am switching the run to `skipMainPreImage`, which keeps only the Main File's length. A crash then leaves the paste partly done, as ESC would. The cost is that one commit at the end must sync the whole run. A sync after each block would stall every block, so instead I want a non-blocking hint on `FileIo` that starts writing a range back to the drive.

The hint returns nothing, and its default implementation does nothing. Any other `FileIo` implementations, such as test fakes, probably need no change. Errors still surface at the commit's sync. The POSIX override calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It returns early when `pos` or `pos + n` would not fit in `off_t`. A test should use a recording `FileIo` and check two things: a direct paste without undo issues the hint once per block with that block's range, and no pre-images reach the rollback file.